When the command-line slicer (the driver that reports as "slice-to-sl1") opens a project, texts that come from outside are printed whole. A material name of a megabyte becomes a megabyte-long output line. When the temporary folder in TMPDIR does not exist, the run fails with a library message that names no folder. Texts from projects and from the environment should be quoted cut short, with their full length given, so the output stays readable. A missing temporary folder should be named, together with the reason it cannot be used, so the user knows what to fix.

Neither failure is pinned by a test. As far as I can tell, the driver probably echoes material names straight into its per-material lines, such as "material 1 (...): ". When the temporary folder is missing, it probably lets the filesystem library's exception text through unchanged, and that text says nothing about which folder failed. Both texts are under the control of whoever writes the project or sets the environment, so neither the length nor the wording is bounded today.

I want every such quotation to go through one shared excerpt rule rather than through cuts at each call site. The other tests in this change already compare against Base::Excerpt, so the driver should produce the same form. That form is the first 80 characters, then "...", then the byte count and "cut". A single rule keeps the exporter, the profile store, the slice checks and the driver consistent. For the temporary folder, I should check it up front and report it as "slice-to-sl1: the temporary folder "<path>" cannot be used: <reason>". The run should then exit with 1 and write no output file, rather than wrap the library's message after the fact.

The end-to-end test needs a project that really slices, so that the material line is printed at all. I build one with writeProject and materialConfig, give the material a name of 1 MiB of 'm', and take a sound tetrahedron mesh from the hostile helpers. The object carries a lumetra:MaterialRatios entry of 1 so that it has a material. This run should exit with 0. The output should contain the material line with exactly 80 'm' characters followed by "... (1048576 bytes, cut)", and every output line should stay under 1000 characters. I split the output with an istringstream, which means the file needs <sstream>.

For the second case I point TMPDIR at a folder that does not exist and run against the same project, then unset TMPDIR so that later tests are not affected. The test should pin down exit code 1, the exact message with "No such file or directory" and a trailing newline, and the absence of x.sl1. Checking for x.sl1 makes sure that no partial file is left behind when the failure comes before any staging.